Writing point records out as text fields is slower than it needs to be. For every value of every record, the writer works out again from the layout where that dimension sits and how to read it, even though this never changes within a run of records. Large files should write faster while keeping the same output, with every value written exactly as it is today.

Today whole_of takes the layout, the record and the dim, and goes through a switch on the dim for every call. For each dim it decides whether the format is legacy (below 6), then picks the byte offset, the width and the bit mask. FieldsWriter::records calls this for the three coordinates and for each column of every record, and it only caches the extra-dimension lookups in record_extra_. The position, width, sign and bit field of a dimension depend only on the layout, so I want to compute them once per layout. I'll describe each one as a small descriptor: kind, byte offset, byte count, shift, width and step. It gets a cheap whole() that reads little-endian bytes, sign-extends signed fields and masks unsigned bit fields. place_of replaces the switch body and returns these descriptors. The 1.4 scan angle keeps its 0.006 step, and the legacy rank stays in whole degrees.

The writer then builds one step per column in know_layout, next to the existing layout check, and it reads coordinates straight from the first twelve bytes. I'm building descriptors rather than caching function pointers, because the switch already encodes just offsets and masks. Edge cases: the unsigned 64-bit waveform offset must keep all its bits, so it gets its own op. Absent dims return an empty descriptor that reads 0. Sign extension must hold for 1-byte and 2-byte fields. Tests should compare every dim across formats 0 to 10 against the old whole_of results, including negative angles and high bit fields.